The registry emulation source, and the tests and app code around it, don't match the project's formatting style. Brace initializers are written with a space before the brace, for example `OpenKey {`. Long initializers and calls run past the column limit or wrap by hand. Include lines are out of order. The code should read as if the formatter had been run on it, with no change in behaviour, so that future diffs only show real edits.

In this file `Lookup` builds the `OpenKey` for the `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` root handles across two lines. The initializer has a space before the brace and a hand-picked wrap point. `RegOpenKeyEx` and `RegCreateKeyEx` use the same `OpenKey open {` spacing. None of this is a bug. It is just inconsistent with the style the formatter enforces.

The fix is purely mechanical: drop the space before braced initializers, and follow the formatter's wrapping. For the root-key case that means one member per line, because the first argument, the ternary choosing `Hive::LocalMachine` or `Hive::CurrentUser`, is long enough that everything will not fit on one line. I'll leave the member order and values exactly as they are: the hive, an empty path, `KEY_ALL_ACCESS`, nullptr, and the empty trailing member.

The same pass touches other files in the same way. Test string literals get rewrapped. A long `if` in `WmApp::InitInstance` gets split. The `WmAppPropSheet` include moves into sorted order. The `RunInChild` lambda gets reindented. Spaces are removed in `std::vector<std::string> {`. I must not edit any literal's contents, only break it at existing boundaries. No new test is needed. The existing registry API, concurrency and zelvo reg tests should pass unchanged, which confirms that behaviour is unaffected.